When a batch of bitmaps finishes, the log ends with the closing line but never says how many files converted and how many failed, so users have to count by hand. While a batch runs there is no sign of how far along it is and no way to stop it. A stop should leave any PNG being overwritten in its old state and start nothing further. The log should then also say how many files were never converted. The window also needs to keep responding, and accept new drops, while the last large file is still being written.

Today RunBatch talks to the window only through IBatchHost: it appends a start line per file, a failure line for each file that cannot be converted, and one closing line, and it uses the questions, the busy cursor and ProcessPendingEvents along the way. The batch tests pin exactly that shape. Two bitmaps give three log lines, one missing file gives start, failure and closing. Nothing after the closing line tallies the outcome. The host has no hooks for progress or for a stop request.

I want the tally as its own line after the closing line, "成功 N件、失敗 M件". When a stop cut the batch short it becomes "成功 N件、失敗 M件、未変換 K件". A separate line keeps IsClosingLine and the timing format untouched, so every existing expectation only shifts by one line per batch. In DropDuringABatchRunsANestedBatchToItsEnd the inner batch writes its own tally right after its closing line, before the outer batch resumes. That gives eight lines where there were six, with the inner "成功 1件" at index 3 and the outer "成功 3件" at the end.

For progress and stopping I'd rather extend IBatchHost than add a callback parameter to RunBatch. The methods are BeginBatchStatus, ShowBatchProgress, EndBatchStatus and a polled StopRequested, all with do-nothing defaults. Existing hosts keep compiling, and nesting follows the same begin/end pairing the busy cursor already uses. A progress report carries files done of total, failures, and a permille for the whole batch. Failed files count as done. The permille has to move inside a file, not only at file boundaries, and it must never go backwards. The first report is zero of everything and the last is all done at 1000.

The stop is the delicate part. The file being written must stop and keep its old PNG. That probably means the worker writes to a temporary file and replaces the target only on success, and a stop removes the temporary. No file may start after the stop. Every file that did not finish, including the interrupted one, is counted as not converted. Waiting for the last worker also has to keep processing pending events. Otherwise the window freezes during one big file, and a drop could never become a nested batch there. This needs a look at how the driver currently joins its workers, since a blocking join would explain the freeze.

The ScriptedHost in the tests has to record the status depth, every progress report and a stop flag. The window needs its own implementation with a stop button, plus handling for closing while a batch runs. The Qt tests cover that side.

The new batch tests should pin three things. A single 900-pixel file must reach the event hook with its start line already logged, and a drop from that hook runs to its end, giving six lines with the outer tally last. A stop requested from the first event round leaves three lines ending in "成功 0件、失敗 0件、未変換 3件". It also keeps the old bytes of 1.png, creates no 2.png, and leaves exactly four entries in the directory, so no temporary file is left. The status depth returns to zero. For progress, a run with one missing file shows depth one during every event round, matches the first and last reports exactly, never goes backwards in Done or Permille, and has at least one report with nothing done and a permille strictly between 0 and 333.